The master table's volume column is reported with no unit. Its description only says it is the master volume of the 16-bit output, 254 at the start. Other columns already give real levels in dB, and this one should too: its level against the mix, where 1 is full scale. Then a user can tell what a byte actually does to loudness.

Right now the "volume" entry in kMasterColumns uses Unit::None and has no converter, so a byte is shown bare. The output writes a mix sample x as volume × 127 × x into 16 bits, and full scale there is 32768. So the gain of a byte b against the mix is b × 127 / 32768. I'll put that in a small volumeDb function built on gainToDb, with 127 and 32768 as named constants and the reason stated in a comment. Then I'll switch the column to Unit::Db. That follows the other effect columns, which report levels through gainToDb and not as raw shares.

Byte 0 gives -inf. Byte 255 gives about 255 × 127 / 32768 ≈ 0.988, about -0.1 dB. The default 254 comes to about -0.14 dB. The description should give that range and the default value, and keep kKeepByte as it is. I need to include dsp/rates.h for gainToDb. A test should check 0 → -inf, 254 → about -0.14 dB and 255 → about -0.1 dB, and any listing that prints the unit may need its expected output updated.